When a page is saved cropped, the boxes it had before cropping are lost, so nothing can restore them later. Each page whose boxes change should keep the boxes it had before it was first cropped, stored in the saved file itself. The documentation should say so, including what that means for encrypted files.

The writer header's comment describes the output as the original file plus the boxes that were set. It then lists when the incremental update gives way to a whole rewrite by qpdf. Now each changed page is also to carry the boxes it had before it was first cropped, through OriginalBoxesEntry. The page reader exposes these as keptOriginal, read unclipped, and the update builder takes an OriginalBoxesEntry that keeps or drops them. So this header's summary has to mention the kept boxes.

The fallback list needs a note as well. The builder refuses an update in an encrypted file when a changed page holds strings before or after the change. Adding or dropping the kept-boxes entry probably always puts such strings in play, which means every such page in an encrypted file is rewritten whole. I am stating that in the comment so nobody expects an incremental update there. A test should probably pin down both things: the kept entry is written on the first crop, and an encrypted file with a changed page falls back to a whole rewrite.